Every caller reaches straight into the Engine's public members and changes them directly. It sets settings fields, calls songs.HoldOnly, opens MIDI ports through midi, and toggles play through player. No single place sees or checks the changes made to the engine's state. This timing program, a headless run that can also open a stage window, needs to stop writing engine members directly. It still has to set up a run the same way: intro off, fill on, chord port 1, one held song, ports open. It must also play, stop, and show positions as before.

Today main builds an Engine and then writes engine.settings.Intro, Fill and ChordPort one by one. It holds the song through engine.songs.HoldOnly and opens ports with engine.midi.OpenMidiPorts(). It starts and stops the run with engine.player.TogglePlay(). When the stage view is wanted, it assigns engine.player.onPosition so StageWindow::Advance follows the performance. The Engine is turning those members into private state with const getters, and "every change goes through a command". Once that happens, each of these lines stops compiling, so this program has to move to the command surface.

The three settings go into one ChangeSettings callback rather than three separate calls, so the engine sees them as a single change. Nothing here needs capturing, so the lambda can be captureless. HoldOnly and TogglePlay become Engine commands directly. OpenMidiPorts goes through UseMidi, which hands over the Midi object. The position callback goes through WatchPositions, still capturing stage by reference. I keep the order the same: settings first, then the song, then the ports, then the stage window. The second TogglePlay still comes before ui.RunPending(), so the last posts drain as before.

The other rigs and tests probably need the same treatment: the Rig fixture, the marked-chart player, and the JACK follow test. Any reads become settings(), midi() and player(). A test should pin down that a run set up through these commands produces the same output as before. That means ChordPort 1 is honoured, Fill is on, and the stage window still receives positions once play starts.